A server that answers with a final reply but omits its hostname, or omits its player counts, is not covered by the single-update exchange tests. The expected outcome for such partial replies needs to be pinned down so later changes do not quietly alter it.

ExchangeAgainstScriptedServers is table-driven. Each row gives a label, a script of timed replies, whether the update should succeed, the expected name and player string, and a timing window. Existing rows cover complete replies, a reply that never becomes final, silence, and a second sender that is ignored. None has a final reply with fields missing, so the fallback for an absent hostname or absent counts is never checked.

I'm adding two rows rather than a separate test, because the table already scripts replies and checks name, players and timing together. The first has numplayers 2 and maxplayers 9 but no hostname. It should succeed with players "2/9" and the name "<marker>". I still need to confirm that "<marker>" is what the parser actually produces when the hostname is missing. The second has only a hostname, "Bare". It should succeed with players "/", which pins that both counts come out empty rather than as the "?/?" the failure rows expect. Both rows answer immediately, so they keep the 0–1000 window.